The score maintenance code writes the same confirmation texts in two places: "Player removed!", "Scores removed!" and "All is forgotten." appear once for local players in cmdMaintenance and again for network opponents in cmdNetMaintain. Nothing ties the two copies together. If someone rewords or corrects one copy and misses the other, local and online players get different wording for the same action. These messages should be defined once and shared, so that both paths always report the same words. What the user sees today must not change.

Right now cmdMaintenance picks its closing message from a static table, kDone, indexed by the chosen action. That table holds "Player removed!", "All is forgotten." three times, "Scores removed!" and "Match Scores removed!". cmdNetMaintain sets result.message through QStringLiteral inside its switch. Case 2 gets "Scores removed!", case 0 gets "Player removed!", and case 3 gets "All is forgotten.". So the same strings are typed in several places. Even inside kDone, "All is forgotten." appears three times. That is how the two paths could quietly drift apart.

My plan is to put three constexpr char arrays near the top of the file, beside kCaptions, and use them in both places. kDone is a table of const char* that goes through QString::fromLatin1, so plain char arrays drop straight in. A static QString would not fit that table. In the net path I switch the QStringLiteral calls to QString::fromLatin1 on the same constants. The text is plain ASCII, so Latin-1 gives the same QString. "Match Scores removed!" has no opponent counterpart, so I leave it inline in kDone and don't add a constant used only once. Case 1 of the net switch sets its message some other way, and I leave it alone.

The key thing is that every index still maps to the same text: 0 to Player removed, 1, 3 and 5 to All is forgotten, 2 to Scores removed, 4 to Match Scores removed. Nothing else in the file needs to change. A test should run each maintenance index through cmdMaintenance and cases 0, 2 and 3 through cmdNetMaintain. It should check that the messages are exactly the strings they are today, and that the local and net versions of the same action match. That way a later rewording of one side fails straight away.